The transport and device-link calls return their outcome as a bare int. Comments have to spell out which numbers (0, 1, 2, 3, 6) mean what, and nothing stops a caller from mixing these codes up with ordinary counts. The outcome should be a distinct result type, so the compiler and readers can tell a link result apart from a length.

Today HidTransport::putFrame and getFrame return int, and so do the Transport interface they override, SerialTransport and its assemble helper, and every DeviceLink entry point: Open, Close, hold, both PutFrame overloads and both GetFrame overloads. They already return named codes such as kBadFrame, kLinkOk, kNoLink and kNoReply. Only the declared type is int. The DeviceLink header comments still list raw numbers, which is how the meaning drifts.

I will switch all of these signatures, and the locals that hold a result, to the LinkResult type from device/LinkResult.h. That means the Transport base class, both transports, SerialTransport's fail lambda, DeviceLink::noteReceive, and the DeviceLink comments, which should name the constants and not the numbers. The Transport comments can keep their numbers for now. The overrides have to match the base exactly, or the build breaks. I still need to check that kBadFrame and the other constants really have type LinkResult. If LinkResult is a scoped enum, I also need to find any caller that compares the result with a literal 0 or does arithmetic on it. In particular, the lostSoFar arithmetic stays int and should not be confused with the result. A test should confirm that each transport still returns kBadFrame for a length below 1 or above kMaxSendPayload, and that DeviceLink returns kNoLink when it has no transport.